When the engine thread is stuck on slow disk work, every other call into the flat API stalls too, even calls that never touch the engine thread. Calls that run something on the engine thread keep the facade lock held for the whole wait. These include settings changes, adding data sources to tasks, opening streams, and starting, stopping or querying the peer listener and swarm manager. Those calls should wait for the engine thread without blocking unrelated callers. They must still return correct results, including sensible failure values when the engine is shutting down.

Today `WithSettings` and the peer listener and swarm manager entry points take `Engine::Lock()` and then call `RunOnEngine`. That call blocks until the engine thread has run the closure. So while the engine thread is busy, for example waiting on a slow disk, the caller sits holding the facade lock. Every other flat call that needs the lock queues up behind it, even one that only reads a task field. `TaskAddDataSource`, `TaskAddBtDataSource` and `TaskStreamOpen` go through `WithTask`/`WithTorrentTask`, which probably follow the same lock-then-run-on-engine pattern and need a look. The root cause is that the lock is held across a cross-thread wait.

I want to split each call into two phases. Under the lock, I look up everything the work needs and decide whether there is anything to do. I then queue a closure on the engine thread, drop the lock, and only then wait. The engine needs a queue-and-return-a-future primitive, `QueueOnEngine`, in place of the synchronous `RunOnEngine`. On top of it I'll write a small helper in this file. It takes a `prepare` callable, runs it under the lock, and expects back a `std::function<void()>`; an empty one means nothing to do. The helper queues the closure, leaves the lock's scope and waits on the future. `WithSettings` becomes a trivial use of it. Releasing the lock without queueing would be wrong, because the objects found under the lock could be deleted before the engine thread uses them.

Lifetime is the subtle part. A `Task*` found under the lock is fine to use from the closure. Task deletion runs on the engine thread too, and anything that deletes this task is queued behind my closure. The data source is different: the application can delete it from another thread the moment I release the lock. So the closure captures a copy of the `UrlDataSource` by value. For the same reason the task's `AddDataSource` should read the caller's source directly rather than allocating a copy for the handler. The closure's copy outlives the synchronous send, and nothing leaks if the send hits a stopped thread. For the listener and swarm I capture the raw pointers under the lock. Shutdown drops `m_bStarted` under the lock before it stops services and resets them on the engine thread. Any closure I queued while started therefore runs before those resets.

Edge cases around shutdown matter. If the engine thread ends with my closure still queued, the closure is dropped and its promise breaks. The future becomes ready, and `wait()` returns without hanging. The outputs must then carry failure defaults: `-1` for the source index, `0` for the stream and port. `PeerListenerStart` needs care here. It used to start `error` at `0` and return early when not started. If it starts at `0` under the new scheme, a dropped closure would report success, so `error` has to start at `-1` and map to `0`. The stream-open range arithmetic can move inside `prepare` since it only matters when a task exists.

The same pattern is needed elsewhere. The HTTP stream data source's `Open` calls `StreamOpen` through `WithTorrentTask` and should queue it the same way. `Engine::Shutdown` runs `StopServices` via `RunSync` while holding the lock and should do that outside it. `QueueOnEngine` must run the closure inline when the engine is not started, matching the old `RunOnEngine` behaviour.

A test should block the engine thread and start one of these calls, such as `PeerListenerGetPort` or `TaskAddDataSource`. While it waits, a lock-only call like `TaskGetState` from another thread must still return promptly. A second test should shut the engine down while a queued call is pending and check that the caller returns the failure value instead of hanging. A third should delete the data source right after `TaskAddDataSource` returns from its lock phase and confirm the add still uses intact data.